The startup tests still use Portuguese snake-case names for their local helpers: the one that reads the installed preferences file, the one that lists the [Settings] keys in file order, the one that adds a film through the editor, and the one that reads film names back from the catalogue. They also call the language-text reader and the main window's work-area query by their old Portuguese names, which the project is renaming to English camelCase. The file should follow that convention and build against the renamed API, with every test checking exactly what it checks today.

These startup tests keep four helpers in an anonymous namespace: Ficheiro_Instalado reads the shipped Properties.ini from the source tree, Chaves_Settings walks raw text and collects the [Settings] keys in order, Adicionar_Filme drives the editor through Botao_Novo to add a film, and Filmes_No_Ficheiro loads Data/Library.ini into a platform::FlexGrid the way the next start does. The tests also call two pieces of production code by Portuguese names: the free function Ler_Texto, which reads a language string by key constant, and Form_Principal::Area_De_Trabalho, which returns the rectangle the window is fitted to.

The push comes from the production side. The project is moving to English camelCase. In the other files that change with this one, Ler_Texto becomes languageText, the window's Mostrar_Mensagem_Janela member becomes showWindowMessage, Idioma's listing and path functions get English names, and the platform headers move into System, Text and Web subfolders. Once Area_De_Trabalho becomes workArea and Ler_Texto becomes languageText, this file no longer compiles until its call sites follow. So the call sites in DamagedNumbersTakeDefaultsAndTheStartUpGoesOn, in the window-placement test, and in the shutdown round-trip test have to change regardless.

While I am here, I am renaming the local helpers too: installedFile, settingsKeys, addFilm, filmsInFile. I could leave them alone, since they are file-local and nothing outside depends on them. But then one file would mix both conventions, and the sibling test files already rename their own helpers the same way; one of them turns its Filmes_No_Ficheiro member into filmsInFile. Keeping a forwarding alias under the old production names is the other route the code suggests, and I am not taking it. It would keep two spellings alive and defeat the point of the rename.

The scope stays deliberately narrow. Bodies are untouched, so installedFile still opens the file relative to QUORLEN_SOURCE_DIR and settingsKeys still returns keys in raw-file order. Local variables such as chaves, texto, nome and pasta, the Caso struct, the Arranque suite name and the JanelaPrincipal fixture keep their names. So do widget members like Botao_Novo, Lista_Filmes and Botao_Fechar_Click, because renaming those belongs to whoever renames the form. The new filmsInFile here sits in an anonymous namespace in its own translation unit, so it cannot collide with the member of the same name in the library-window test's Janela struct. I also need to check that nothing else in this file still reaches for an old production name, such as the Mostrar_Mensagem_Janela member or a moved header. This file does not appear to include any platform header directly, but that still deserves a look.

Beyond this file, every other caller of Ler_Texto and Area_De_Trabalho across the tests and the application has to move with the rename. The comments that mention the old function by name need updating too; the language-file test already has one such comment. A project-wide search for the old identifiers after the edit is the cheapest way to confirm nothing is left behind.

No new behaviour needs a test. The existing tests are the specification and must keep asserting exactly what they do now. That means the installed file gives Pink, Right and a checked update box; damaged geometry still loads a two-film catalogue that grows to three; the window fits inside workArea; and shutdown writes the fourteen keys in order and the next run reopens maximised at the work area. A clean build with unchanged assertions is what shows the rename is purely mechanical.